When I print the employee performance list, the heading is taken from whatever the employee code, name and date boxes hold at print time. If I change them after finding, the heading names the wrong person or days for the lines printed. The heading should describe what the lines were actually found for.

Right now cmd_prinClick fills empl_code, empl_name, datea and dateb straight from codeBox_, nameBox_, firstDayBox_ and lastDayBox_. The lines in listtemp, though, come from the last cmd_findClick. Nothing stops the user from typing another code or moving the dates between finding and printing, so the report can pair one employee's lines with another's name. I'll keep the employee and dates a find used in a member and print from that, not read the boxes again. I could disable the boxes or clear the list when they change, but that needs handlers on every widget and gets in the way of ordinary editing. Storing what was found is simpler, and the serve list form gets the same treatment.

The heading has to be captured before RunCommission, using the same dates it receives. It should become the stored one only after the run returns. The header says a failed find leaves the lines and totals as they were, so the heading must not move ahead of them. The local shortDate helper gives way to ShortDateText, which probably lives in ListTotals.h and needs a check. Separately, I'll give both combos the NoInsert policy so that a typed code gets searched for without being added to the list. A test should find one employee and date range, then change the boxes without finding again, print, and check that the heading holds the original values and none of the later ones.